The main window and its companions still carry form-designer names. There are types like TfrmMain and TfrmProg, headers like frm_main.h and dialog_ex.h, and handlers like N11Click and Exit1Click. None of these say what the thing does, so reading the code or the tests means decoding which N-number is the status bar. I want the Win32 and Qt main windows, the progress dialog and the file dialogs to have descriptive names, with their handlers named after what they do. Behaviour, the settings file format and key names must not change. The tests for both front ends should keep passing under the new names.

Today the Win32 main window is a class called TfrmMain, declared in win32ui/frm_main.h. It takes a TfrmProg for progress, and it exposes a ConvertFile function object that the tests replace with a recorder. Its handlers carry names like N11Click and Exit1Click, and its construction and close steps are FormCreate and FormClose. The Qt front end mirrors this with the same TfrmMain/TfrmProg names, ui/frm_main.h and ui/dialog_ex.h. It also has members like ToolBar1, StatusBar1, N10, N12 and Exit1. The test fixture in this Win32 test file is itself called MainWindow, which will clash once the real class takes that name.

The cause is only naming. Nothing is broken, but N11Click tells a reader nothing, while ToggleStatusBar does. So I'm renaming throughout. TfrmMain becomes MainWindow and TfrmProg becomes ProgressDialog. The headers become main_window.h, progress_dialog.h, options_dialog.h and file_dialogs.h. ConvertFile becomes convert_file, since it is a public data member rather than a method. The click handlers become OpenFiles, Exit, ShowOptions, ToggleToolBar, ToggleStatusBar, ToggleOnTop, OpenReadme and OpenHomePage. FormCreate and FormClose become ApplySettings and SaveSettings, which says what they actually do in the constructor and on WM_CLOSE.

I could keep the old names and just add comments, or add aliases. But comments drift, and aliases leave two vocabularies. The fixture collision is the one forced consequence: the test class becomes MainWindowTest, and every TEST_F follows.

What must not move is the persisted vocabulary. The settings section stays "frmMain" and the keys stay N10, N11, N12, Zoom, Left, Top, Width and height. Existing settings files depend on those keys, and the tests read exactly those strings from the profile. Resource IDs like IDM_ON_TOP and IDM_STATUS_BAR already read well and stay. The Qt test that checked shortcuts and status tips by old member names needs rewriting against the new action members. There it becomes a test of the view switches and exit: tool_bar_action, status_bar_action, on_top_action and exit_action. Probably the Qt shortcut checks deserve a look to make sure they are kept somewhere rather than silently dropped. I also need to check every other includer of the old headers, such as the entry point and build files, since the headers move.

Risk lies in missing a call site. The compiler will catch type and member renames. It will not catch a string section or key accidentally renamed alongside them, so I'll leave those strings untouched on purpose.

For tests, the existing Win32 cases are the pin. FirstStartKeysAndClose covers F3 setting on-top and being persisted as N12 "1", a ToggleStatusBar call, and Escape closing the window. MaximisedRoundTrip covers Exit writing Zoom, Left and Top back unchanged. DropsThroughTheWindowMessage drives a batch through convert_file and records captions and the disabled state. If these pass with the same expected values under the new names, the rename kept behaviour and the file format intact.